The simultaneous-equation drill does nothing yet. Its model is only a placeholder, and asking for a question never puts one on the worksheet. The drill needs a working model. It should lay out the worksheet for the screen and the panel width. It should load a question from the bank and report a malformed line as the line followed by "：問題が不正です". It should clear the sheet and move on to the next question. It should also handle scrolling, picking rows with the mouse or the row buttons, and the blinking of 次の問題. Without this the drill screen cannot be used.

Right now the drill header only declares startQuestion(bool reset), and the implementation behind it always returns false. The shell depends on that one function and never gets a question. Composing an operation, running and judging it, the window views and the pictures each have their own headers: Entry.h, Run.h, DrillView.h and Picture.h. So this header should declare only the model's own jobs and include those headers, so that windows including Drill.h get the whole drill surface.

The model needs setupWorksheet, taking the screen size, pnlMainWidth and a defaulted edtPageHeight. It also needs loadQuestion(unit, number). That function reads the line from the question bank and splits it at semicolons. It rejects the line if any part is empty, if there are fewer than 2 or more than 4 equations, or if an equation does not parse. It also needs clearWorksheet and nextQuestion. For scrolling I considered letting the model drive the scroll bar directly. Instead the model stores the position and bumps scrollRequests, as sheet::scrollTo does. The window applies that value and reports back through noteScrollPosition, including when the student drags the bar, so the model and the bar cannot drift apart. I am adding small MouseButton and ReleaseResult enums so imageMouseUp can tell the window whether a release selected a row or should open the step listing, without the model opening windows itself. timBlinkTimer returns the NextGlyph to show, so the blink state stays in the model.

Tests should check that a reset loads unit 1, question 1. They should cover the part-count bounds (1 and 5 parts rejected, 2 through 4 accepted), an empty part, and the exact error text. They should check that clearWorksheet resets curStep, litRow and the entry state. They should check that scrolling clamps negative positions to 0 and raises scrollRequests. They should check that a release with the wrong button or on the wrong picture is Ignored, and that the blink alternates while running and returns to Q when stopped.